When a job writing an Excel workbook is stopped, the pages it fetched ahead stay in the spool folder. They are of no use to any later run, because a workbook cannot be resumed. They are cleaned up only after a run that ends without a stop.

The user is also not told that a stopped workbook holds only part of the rows. And if the workbook had to be saved under a different name, they are not told that name.

Wanted: a stopped workbook job cleans up after itself without touching a newer job's pages, and the user learns what was written and where.

After `m_ahead.reset()`, `RunJob` removes the whole page spool with `removeAll()` only when the job is a workbook (`!m_csv.continuable()`) and no stop was requested. The stop case is skipped on purpose: a newer job into the same file may already be using that spool folder, so a blanket removal could delete its pages. So every stopped workbook run leaves its pages behind. I don't want to keep the "remove all" approach with extra conditions, because the race with a newer job stays.

Instead, pages that only this run can use should be marked as this run's own. The fetcher would learn through `setup.keepPages = m_csv.continuable()` whether its pages are worth keeping. For a workbook it tags them uniquely for this run and deletes only those tagged pages when it is torn down. The special branch in `RunJob` then goes away, and the CSV case keeps its pages for a later run as before.

The outcome also needs two new facts so the main window can report a stopped workbook. `stoppedEarly` is true only when a stop came and the entry index is still below `entries.size()`, so a stop arriving after the last genre does not count. `keptAs` comes from the writer right after close; it is set for failures too, and probably stays empty unless a free name was taken.

Tests should cover these cases:
- A stopped workbook run removes its own pages.
- It leaves pages written under another tag.
- A stopped CSV run keeps its pages.
- `stoppedEarly` stays false for a stop after the final entry.
- `keptAs` reaches the outcome.